The quad batcher draws every sprite with a per-vertex colour array, even though a whole batch almost always shares one colour. This costs memory and bandwidth, and it keeps GL off faster paths for plain white, opaque sprites. Sprite drawing should get faster while the on-screen results stay the same.

Today each queued quad copies the batch colour into six RGBA entries of the rgba array. FlushQuads then enables GL_COLOR_ARRAY, draws, and afterwards calls Color4ubv to restore the current colour, because the colour array leaves it undefined. Since SetQuadColor only stores a single colour, the array just repeats a constant. My plan is to make SetQuadColor flush the batch whenever the colour changes, and to do nothing when it is equal. Each batch then has exactly one colour, and FlushQuads can set it with Color4ubv before drawing. Caller order matters now. SendColor must call SetQuadColor before glColor, because that call may flush quads queued under the old colour.

For white opaque batches I'll switch GL_TEXTURE_ENV_MODE to GL_REPLACE for the draw and then set it back to GL_MODULATE. That assumes MODULATE is the normal mode, which I should confirm. It needs TexEnvi in the GL function table, and that is this file's entry. Tests should check that a colour change flushes the batch, that setting the same colour does not, and that QueuedQuads drops to zero after the flush.